The frame buffer fills its whole capacity with zeros when it is built. That costs time and memory on every construction, even for an interface that captures only a few frames. Each frame is also stamped with a device time in nanoseconds, while the engine now works in sample indices. The buffer should skip the up-front fill and stamp each frame with the index of its entry sample.

Today FrameFifo builds two std::vectors, words_ sized kCapacity * 4 and entry_ sized kCapacity. Both are value-initialised, so every slot is written to zero before anything is captured. Nothing ever reads those zeros. Push writes a slot at (head_ + size_) % kCapacity before size_ counts it, OldestEntry is only valid when Size() > 0, and popping only reaches filled frames. I can use std::make_unique_for_overwrite for the uint16_t and uint64_t arrays so the storage is never touched up front and pages are only committed as records fill them. I choose this over keeping the vectors with reserve(), because then I would have to push and track their size instead of indexing the ring directly. The std::copy destination becomes a plain pointer into words_ at slot * width_ instead of a vector iterator. The header has to switch to std::unique_ptr and include <memory>.

The entry stamp changes from an int64_t in nanoseconds to a uint64_t sample index, because the engine's Fire now receives next_ instead of SampleNanos(next_). Whatever reads OldestEntry probably still compares it against nanoseconds and needs a look. A test should fill the buffer, drain it and refill it across the wrap point. It should confirm that the stamps come back in order and that the words for each width from 1 to 4 match what was pushed.